Before a sound step, the fuzz test only waits for the library's threads to all be asleep. A sender can still be waiting on its request's time-out, so its late answer, notification or device can leak into the next step. The test should wait until the earlier steps' work, time-outs included, is fully over before a sound step runs.

Today settleForSoundStep stops activity scanning and calls settleAsleep(kSoundWait), which returns once every other thread sleeps. A sender waiting for an answer that never matched its request is also asleep in that wait, so settleAsleep can return while the request's time-out is still running. When that time-out fires, the sender wakes, and its result lands inside the sound step. settleAsleep also takes an optional `quiet`, but its comment says it then ends "as `settle` does". That is a different condition from "nothing was asked for a while", so I don't use it here.

I'm adding settleIdle(limit, quiet). It loops under one overall deadline. It calls settleAsleep with whatever time is left, then reads last_ as the time of the last request. If the deadline has passed, or at least `quiet` has gone by since that request, it returns. Otherwise it sleeps until the request time plus `quiet`, capped at the deadline, and checks again. With `quiet` longer than a request's time-out, no sender can still be waiting.

Things to check:
- last_ is probably a steady_clock tick count updated on every request. I should confirm that before relying on it.
- kQuietAfterNotification should exceed the request time-out. That also needs a look.
- A test should show that a request whose time-out is still pending delays the settle.
- A second test should show the call still ends by `limit`.